Text in UTF-16 without a byte-order mark is misread. ASCII content in UTF-16 is valid UTF-8, so it is taken as UTF-8 and comes out with a NUL after every character. Chinese UTF-16 with only a few line feeds cannot be told little- from big-endian, so it is refused as unsure. A binary such as a program is treated as text in some guessed encoding. Unmarked UTF-16 should be recognised and decoded in the right byte order. A file with NUL bytes that is not UTF-16 should be refused as not text, with a message naming the first NUL byte and its line, for example "ls is not a text file: it holds NUL bytes (the first is byte 7, line 1).". This should hold whether or not detection is on. When the encoding is named explicitly, it should still be honoured.

Today detect_encoding treats any valid UTF-8 as UTF-8, and NUL is valid UTF-8. So a subtitle saved as UTF-16LE with no mark decodes as UTF-8 with a zero unit after each character. The existing test "valid utf8 stays utf8, nul bytes and all" even pins that down with "a\0b\0". That case has to flip: two ASCII units in little-endian order should decode to u"ab" as UTF-16LE. A single stray NUL inside otherwise plain UTF-8, like "abc\0def\n", should still stay UTF-8. So I'm retargeting the old case to that input rather than dropping it.

The second problem is inside detect_utf16. It counts units below 0x80 in each byte order and takes an order only when it has more than twice the other's count. Chinese text with two line feeds breaks this. Read little-endian, the only ASCII units are the line feeds. Read big-endian, the two U+4E00 characters come out as 0x004E. That gives an even count, and the function falls through to unsure. Counting zeros cannot break that tie, and a different threshold would not either. So I'm reading each order through ICU's general category. An order that yields unassigned code points is implausible. An order with more line breaks and full-width punctuation is the likelier one. The decision between the two readings goes into its own small unit so it can be reasoned about apart from the decoding. If ICU is not available, only the ASCII counts remain, and the function stays as cautious as before.

Third, bytes that hold NULs but fit neither UTF-16 order are probably a binary. Handing them to the charset detector only produces a meaningless guess. Both DecodeResult and Detection get a flag for this. When it is set, bad_offset points at the first NUL and the likely list is empty. That empty list matters: it keeps the message from suggesting an encoding at all. decode_error_message needs the new wording that names the byte and the line. A named encoding is still taken at its word, so ISO-8859-1 on the program bytes must still decode.

With detection off, meaning UTF-8 only, unmarked UTF-16 should not be silently accepted. It should be refused as invalid UTF-8 at the first NUL: byte 1 for the little-endian subtitle and byte 0 for big-endian. The likely list should name the UTF-16 order, so the user learns what to ask for. The program should be refused as not text in both modes.

The streaming reader needs matching care. Pieces::start currently waits for a possible mark, two bytes when the order is unknown, or the detection sample when detecting. For an unnamed encoding whose first bytes show NULs, it must read up to the detection sample before deciding. Otherwise a slow producer could be misjudged from a handful of bytes. Its failure path should build the same kind of result, so the messages agree with decode_text.

The tests should pin down several things. Both orders of an ASCII subtitle should decode correctly without a mark. The refusal offsets and likely names in UTF-8-only mode need checking. Both orders of the Chinese manual excerpt should detect, since that is exactly the tie case. The program should be refused under both option sets, with not_text set, offset 7, line 1 and the exact message. For contrast, unmarked UTF-16 must not carry the flag. detect_encoding on the program with whole set should report not_text and no likely encodings. Named ISO-8859-1 on the program should still decode.